Daily study counts such as reviews, correct answers, new cards learned and sessions completed are 64-bit integers. A hand-edited progress file can leave one of them at the very top of that range. The next review, completed session or merge then overflows it, which is undefined behaviour and in practice wraps to a negative number. Once a count reaches the maximum it should stay there, and it should never turn negative.

Right now addReview bumps reviewedCount, correctCount and newCardsLearned with a plain += 1. completeSession does the same to sessionsCompleted in both the all-languages map and the scoped map. combined sums two records field by field with +=. merge probably goes through combined, so it is exposed too, but I still need to check that. None of these guard against a value already at the 64-bit limit, so a loaded value at the maximum overflows on the next increment. I'll add a small saturating add in the anonymous namespace: it uses __builtin_add_overflow and clamps to max or min depending on the sign of the addend. Every integer increment and sum goes through it. studySeconds is a double and keeps its plain addition. Clamping in each caller would repeat the same check everywhere, and rejecting the file at load time would throw away data the user still wants.

The test sets all four counters to the maximum for one day and records a correct first-time review. That review doesn't change the maximums. It then completes a session with sessionsCompleted already at the maximum and expects it to stay there. It also merges 5 into a target already at the maximum and expects reviewedCount to stay at the maximum.